Downloading a memory card session that contains a damaged record behaves differently from Convert XID File. The conversion should stop at the bad record and keep only the whole scans before it. The warning should name the card's own data file and the offset of the damage within that file. At present the messages can only point into the temporary joined raw file, which is gone by the time the user reads them. The dialog also announces "Data Download Complete." whenever something was written, so a download that stopped at damaged data looks like a finished one.

Today `DownloadSession` sets the status to the complete text as soon as a file has been written, before it even looks at `result.damage`. When there is damage, it shows a warning box whose headline is also built from `kDownloadCompleteText`, with `result.message` appended. `joinedFrom` already lets a cut-short last data file be described by where it stops. Nothing asks the conversion to check record types the way Convert XID File does, though. Nothing lets it translate an offset in the joined stream back to a card file either. `JoinCardSession` appends HEADER and each data file into one raw file and reports only the running byte count and the missing files. The per-file boundaries are lost.

The need has two parts. First, the conversion must be asked to validate records. I think a `checkStream` flag on the request is the right lever. It should be off when the output is a raw `.xid` copy, because that copy has to keep the bytes unchanged, damage included. Second, the damage message has to speak in card terms. That means the join has to record, for each file it appended, its path and how many bytes it contributed. These go into a `files` list on the join result, which the dialog passes on as `joinedFiles`. The conversion can then probably subtract the earlier files' sizes to get an offset within the right `.vrd` file. Keeping one joined stream and mapping offsets afterwards is simpler than converting each card file separately. Per-file conversion would also break scans that straddle files.

Then the headline has to split. A cut-short last file means the card gave everything it holds, so it should still read "Data Download Complete.". A damaged record is not a complete download, so it gets a new "Data Download Stopped at Damaged Data." text. The status line should be set to that same headline. The plain complete status should be set only on the path without damage.

There are several edge cases. Damage inside a scan means that scan's row is not whole and has to be left out, while every scan before it stays. A block may begin by repeating the stamp of the scan before it, so rows correspond to distinct time stamps, not to stamp records. Damage in HEADER leaves no row at all and should write no file. The dialog's own tests can cover that case along with the `.xid` copy.

For this end-to-end test, I generate a 3000-scan session through `CardImageWriter`. In `00000001.vrd` I find the first time stamp at or after record 300. I assert that its whole scan lies inside the file's first block, so no block header intrudes. Then I set the type byte of the scan's second value to 0x4B, after asserting that it was a value byte (at most 2). I count the expected scans as the distinct stamps in `00000000.vrd` plus the damaged file up to that scan's stamp.

The test then drives Download Card Data through the real dialog. It pins the exact box text: the new headline, the written path, the damaged file's path, the offset within that file, the "type byte 0x4B names no record kind" wording, and the note that the last row was left out. It also checks that the status equals the new headline and that the table holds the two heading lines plus exactly the counted scans. No row may contain an empty value, which shows that the partial scan did not leak through. The test saves a screenshot of the dialog for review.